The distortion window's plot redraws everything on every paint: the background fill, the shaded analysis band, the frequency and dB grid with its tick labels, the axis caption and the frame. The window refreshes several times a second, yet this static part changes only when the widget is resized, the axes move, or the analysis band changes. That is wasted work on a live display. The static part should be drawn only when something it depends on changes. What the user sees must not change, and traces and harmonic markers must still update on every refresh.

Today `paintEvent` fills the widget with the style background and returns early if the plot rect is smaller than 2 pixels either way. Otherwise it builds the log frequency axis and dB axis from `results_`, shades the band of the first ok result, draws vertical grid lines with frequency labels and horizontal ones from `DbTicks`, writes the "dBFS" caption, and frames the plot. Only after that does it clip to the plot and draw the traces and the harmonic order markers. All of the first part depends on just a few inputs, but it runs on every paint. The window's timer fires about four times a second, though it skips the analysis when nothing new has arrived.

My plan is to render that static layer into a cached `QImage` and blit it at the start of each paint. Qt's own backing store won't help, because the traces sit on top and change, so the whole widget is invalidated anyway. Keeping a cached pixmap of the finished picture is also wrong, since the traces are exactly what changes. The split has to follow what varies: the frame, grid, labels and band go into the cache, and the traces and markers are painted over it.

The cache needs a key holding everything the static layer reads. The widget size fixes the plot rect. `fx.highHz` and `dy.bottomDb` are the axis parameters that come from `results_`; the low frequency and top dB are probably fixed, but I should check `FrequencyAxisOf` and `DbAxisOf` to make sure nothing else feeds the ticks. The band edges come from the first ok result, clamped to `kLowHz` and `fx.highHz`, as the present loop does. I'll store the clamped values in the key, so a band change outside the visible range doesn't force a redraw. I'll also shade only when high is above low, so no result leaves the key's zero band, and that or an empty band draws no shading. The key is a small struct with a defaulted `operator==`, which needs C++20. I compare it, along with a null check on the image, before redrawing. The style isn't in the key. If the style can change at runtime, the cache would have to be dropped then, which is worth checking.

On the edge cases, the degenerate-size path must keep its old behaviour: fill with the background and return, without building an image. So the size check stays in `paintEvent` before `Background()` is called. The image is `Format_RGB32` at `size()`. It is opaque, which is fine because it starts with a full background fill. On a high-DPI screen a logical-size image may come out slightly blurred compared with drawing straight to the widget. That needs a look, and if it shows, the device pixel ratio goes into the image and the key. The painter that draws into the image sets its own font, and `paintEvent` sets the font again for the marker labels.

While I'm in here I'll inline a couple of one-use `QString` temporaries and drop the redundant `setPen(penGrid)` before the tick loop. The header gets the `QImage` include, the key struct, the cached image and the declaration of `Background()`, with a comment saying why it exists.

For tests, the useful thing to pin down is that the output matches the old output. Grabbing the widget before and after a results update that leaves the axes and band alone should give an identical background where no traces are drawn. A resize or a band change should show the new shading. A test could also count redraws, but `Background()` is private, so I'd rather compare grabbed images at a few sizes, including one below the 2-pixel threshold.